Node and group calls in the grid take bare int row numbers, so nothing shows whether a row is a display row or a stored row, and mixing the two slips through silently. Internal code, including the group count shown beside a group's value, should say which kind of row it passes. The count should read exactly as it does now.

FormatDisplayText appends the group count when ShowGroupCount is on, the text is not the stored row text, and the column is GroupCountColumn. It calls IsNode, GetNodeSpan and GetSubNodeCount with the raw int ARow. The count is span minus sub-node count minus one. The same bare ints run through the mouse, double-click and checkbox code, and in the data views the int versions now only wrap their argument in ShownRowOf and forward it to a TDisplayRow overload, or, for AddNode, RemoveNode, ExpandNode, ContractNode and ToggleNode, in StoredRowOf to a TRealRow overload. The int forms stay as the public entry points. Internal callers should name the kind of row so the compiler can catch a stored row passed where a display row is meant.

ARow here is a display row, so I wrap it with ShownRowOf for all three calls rather than converting it to a real row. Because the int overloads do the same wrapping, the resulting count should not change; only the overload that is chosen does. The other internal callers of IsNode and the node accessors get the same treatment. A test should check that the count text is unchanged with an empty GroupCountFormat, giving " (N)", and with a custom format, for nested nodes that have sub-nodes.